When the program runs without hardware, the simulated radio records every port operation and never forgets any. Each retune adds more, so a long session's memory keeps growing for no benefit. The program's simulated radio should keep only the state it needs to behave like the radio, so memory stays flat. Tests should still be able to inspect the full operation history.

Today SimulatedRadio::out, in and sleep each push a PortOp onto operations_ unconditionally. That suits tests, which read operations() and writes(). But the program also builds a SimulatedRadio when no real port opens, and there the vector grows with every word clocked out and is never cleared. I could have the program call clearOperations() periodically, but that needs a timer or hook in unrelated code and still lets memory climb between calls. Instead I'll give the constructor a History choice. It defaults to Operations so existing tests are unchanged, and the program passes Nothing. All three calls will go through one record() helper that only appends when history is kept. Decoding, the data register and status reads stay exactly as they are.

The new test runs 10000 framed two-bit words, each followed by a sleep and a status read, on a radio built with no history. It must pin down that operations() and writes() stay empty while the decoding still counts all 10000 words. The test should also check that the last word has length 2 and divider 1, and that the data register ends at 0.